The certificate windows let some fields grow longer than the printed forms can hold. These include the first-visit date, the onset time, the physician's name, the "other" condition boxes and the living-situation names. With values that long, a certificate can run onto a second sheet or shrink its text below a readable size. Each certificate should stay on one legible page even when every window is filled to its limit. A bare onset year should also print with the form's single "ころ".

Right now, several certificate fields are bound without a length cap. Among them are 推定発病時期, 初診日, 医師氏名, the "Text" members of the condition groups, and the two living-situation names 生活環境入所名 and 生活環境その他名. Only the long free-text fields such as 病歴および経過など0 (480), 福祉サービス and 備考0 (288), and 身体合併症 (42) carry limits. Anything a user types into the uncapped fields reaches the report, and the report then has to spill onto another page or squeeze its fonts. I'd rather cap each field at the width of the blank it prints in. For the living-situation names that is 14 and 12. For the others I'm adding shared length constants, so the windows and the forms agree. The alternative would be to let the report keep shrinking text, but that cannot guarantee one sheet.

The test should fill chart 1004's row at those limits: 288 for the condition and closing texts, 240 for medication and psychotherapy, 480 for the history, and 12 for the first-visit date and the other-living name. It should also set 推定発病時期 to just "2018". Then it checks that every page in kPages prints as exactly one page and that no text run falls under 7 points. It also counts "ころ": rpt32New2 and rptWelfare2 should have none, and every other page exactly one. That way a bare year never doubles or drops the suffix.